Feature extraction can skip a recording whose features are stale. If a recording is rewritten in place with the same number of samples, twice within one tick of the filesystem clock, its stamp (inode, size, modification time) does not change. The next run then treats the old features as current. Such recordings should be computed again every time.

Today, `FeatureStamps::Note` stores the recording's stamp, taken before the work began, whenever the output has a stamp and both paths are storable. `Current` later compares the stored stamp with a fresh one. An in-place rewrite keeps the inode. With equal sample counts the size is also equal. If the rewrite lands in the same timestamp granularity, the modification time matches too, so nothing distinguishes the new contents.

Hashing contents would defeat the point of cheap stamps. Sleeping, which the current test does, only hides the problem. So I will refuse to note a recording whose stamp was modified a moment ago. It is then forgotten and recomputed on the next run, until its mtime is old enough to trust. This costs repeated work only for freshly written files.

`StampOf` and `FileStamp` are general file facts, so I am moving them out of the feature-stamp code into a common header. That header will also hold the recency check. I still need to check the other callers of these includes.

The test should first age both recordings by an hour so they get noted. It should then rewrite `a.raw` in place and confirm it is recomputed. Next it writes back the original signal with the previous mtime restored, runs again, and expects the original features.